Several source and test files, including the helper that starts a throwaway MariaDB server and writes its ODBC driver and data-source entries, do not match the project's clang-format style. Some lines run past the column limit, and wrapped calls, string literals and initializer lists are broken in hand-made ways that the formatter would lay out differently. Every later formatter run therefore produces unrelated noise in these files, which makes real changes harder to review. The files should be brought into the formatter's output exactly, with no change at all to behaviour, strings or test expectations.

The MariaDB test helper works as intended. treiber() probes a fixed set of libmaodbc.so paths. starten() runs mariadb-install-db, starts mariadbd with a list of arguments, and then creates the meyton database and the stand user. sql() decides whether to pass a database name. datenquelleEinrichten() writes odbcinst.ini and odbc.ini. Nothing in this code is wrong functionally. The problem is layout. Several statements are wrapped by hand in a way the formatter would not produce. The path list in treiber() is packed several entries to a line, and the long argument lists for einrichten.start and server_->start are aligned under the opening parenthesis. The QStringLiteral calls in starten() and datenquelleEinrichten() break right after the opening parenthesis.

The cause is probably that these lines were written or edited without running clang-format, while other parts of the tree follow it. Lines appear to be measured against a limit of about 100 columns, and the formatter prefers to keep a call's first argument on the call line when the result fits. It prefers breaking after "=" to breaking inside QStringLiteral(, and it bin-packs initializer-list elements up to the limit. The hand-made wrapping disagrees with all three habits.

I could reflow these statements by eye. That would likely miss the formatter's exact choices, though, and the next run would still rewrite them. So I run the project's clang-format configuration over the affected files and keep its output verbatim. The other files that drift in the same way get the same treatment so the whole set becomes idempotent under the formatter. Those are the migration test around vereinUmziehen, the Access takeover test with the Mitschnitt reader, the trigger-translating regular expression in TestDaten::ausloeser, and the Meyton import's query constants and the werte stream in ergebnisSchreiben.

The main edge case is string content. Several long literals are adjacent-literal concatenations inside QStringLiteral: the CREATE DATABASE / CREATE USER / GRANT batch, the odbc.ini data-source template, the raw-string regex pieces, and the kNeu INSERT in the Meyton import. The formatter may move where a literal starts, but it must not merge, split or alter the pieces. I check that every fragment keeps its exact text, including the trailing semicolons and "\n" escapes, because a lost space between fragments would silently change SQL or an ini file. Operator precedence matters too. The "+ root" after each QStringList must still append to the list rather than bind differently, and since only whitespace moves, it does. In the werte stream the division expressions totalRing / 10 and teiler01 / 10 keep their operands, and only the line break moves.

Lambdas passed to vereinUmziehen and to the Accessuebernahme constructor get expanded onto their own lines. The chained .uebernehmen call moves to its own line after the constructor's closing parenthesis. Both are purely cosmetic and keep the QVERIFY2 message argument in place. The long QCOMPARE against the expected table list is rewrapped, but the strings inside it and their order stay identical.

As a check, the existing tests should pass unchanged. That covers the MariaDB-backed ones, the migration test with its row count of 2 + 1 + 20 + 1 + 1, and the Access takeover test with its expected table list and progress strings. Beyond that, running clang-format in dry-run or check mode over these files should report no differences. That check is what pins this work down and keeps the drift from coming back.